The SDL build of the game ignores gamepads: only the keyboard drives it, and a pad plugged in before launch or during play does nothing. Players want to use a controller for everything the keyboard does. The face buttons should fire, Start should pause, Back should escape, and the d-pad and left stick should steer, with the trigger also doing something useful. This should work with more than one pad and through plugging and unplugging. A stick held near its limit must not flicker keys on and off, and a pad pulled out mid-press must not leave a key stuck down.

Today the platform layer installs `keepMessages` as SDL's event filter. It lets through only the events `becomesMessage` accepts, so the queue holds keys and window events and no mouse motion. `peekMessage` pumps and then takes one event, and `keyDown` reads only `SDL_GetKeyboardState`. Nothing opens a game controller, so pad events are never produced, and if they were, the filter would drop them.

I want pads to look like keys to the game, because the game already understands key messages and `keyDown` polling. The mapping and hysteresis go in a small `PadKeys` object that I can test on its own. A `Gamepads` wrapper owns the SDL controllers and turns their events into key messages. The obvious place to hook in would be the pump, translating controller events after they are queued. I would rather do it in the filter: `Gamepads::handle` consumes a pad event as it arrives and posts only the key changes, and the filter returns 0. A stick in motion streams axis events, and those would otherwise fill the queue and use up the pump's budget, the same problem the mouse-motion comment describes. The filter needs a target window, so I move `firstLiveWindow` above it. Raw joystick events still have to pass the filter, because SDL's controller layer watches them to build its own events. Once that is done, nothing in the program reads them, so `peekMessage` flushes the range from `SDL_JOYAXISMOTION` up to just before `SDL_CONTROLLERAXISMOTION` after each pump. The bound matters: the range is half-open in `joystickEvent` and inclusive in `SDL_FlushEvents`, hence the `- 1`. The pump also calls `Gamepads::openPlugged`, so pads plugged in later get opened outside the filter callback.

Lifecycle: `initVideo` calls `Gamepads::start` after the filter is installed, so pads already present announce themselves through it. `shutdown` calls `Gamepads::stop` after the windows are destroyed and before the video subsystem quits. `keyDown` must also ask `Gamepads::holds`, so polling sees pad keys as well.

The edge cases belong in `PadKeys` tests. Each control needs its key. A button held down, or released twice, must produce no extra change. The stick presses at 16000 and lets go only below 10000, and the trigger lets go below 8000. A stick swept from full left to full right gives left-up then right-down. Several controls or pads share a key, such as A, B and X all being space. Unplugging a pad releases only the keys it alone held.